In text mode, the chunk pass's back stage does most of the per-chunk conversion: emphasis highlighting, paragraph marks, breaks, blocks, item paragraphs and headings. The front stage ends after the hyperlinks. On large files the front of one chunk runs on its own thread while the back works on the chunk before, so this uneven split probably leaves the front thread idle for much of the time. Emphasis highlighting and paragraph marking should move to the front stage. Output must stay byte-for-byte the same, including when source lines are re-joined.

Today `ChunkPassFront` ends with the hyperlink list. In text mode, `ChunkPassBack` then applies `l.highlighting` (when `highlight_emphasis` is set), `l.paragraphs` and `l.breaks`. It sets `paragraph_tags_seen_` if either of the last two matched, and goes on to blocks, item paragraphs and headings. Moving highlighting and paragraphs to the end of the front stage keeps the per-chunk order the same: hyperlinks, highlighting, paragraphs, then breaks at the start of the back. So the text each list sees is unchanged. The one order that matters is that a chunk's front finishes before its back starts, and the pipeline already guarantees that.

The catch is the flag. The header comment promises that the two stages' handlers share no state, because they run on different threads at the same time. If paragraphs move to the front and breaks stay in the back, a single `paragraph_tags_seen_` would be written by both threads. I could move breaks to the front as well, but the point is to balance the two stages, so I split the flag instead. The front sets `paragraph_tags_seen_` and the back sets a new `break_tags_seen_`. `ParagraphTagsSeen()` returns their OR, and `WholeTextPass` calls that accessor instead of reading the field, so the `RejoinSourceLines` decision is unchanged. `BeginFile` must reset both flags on `first_of_output`, because both count across the whole output. The header comment on the two stages and on the fields needs rewording to match.

Tests should check four things. Text-mode output is identical for documents with emphasis, paragraphs and breaks. A document with only break tags still triggers line re-joining, and so does one with only paragraph tags. A multi-file output carries either flag across files but resets both at the start of a new output. The large-file threaded path should produce the same text as the small-file path.